When the sheet window opens scrolled to cursors far into a recording, keyboard focus in its table starts at row 0. That row is off screen, so a screen reader announces a row the user cannot see, and Down moves away from what is shown. Until the user picks a cell by key or click, the current cell should sit on the first fully visible row, in the first column.

CellIn currently takes CurrentCell(table.key) and clamps it to the table's rows and columns. When nothing is stored for a table, that is probably the default cell, row 0, column 0. A sheet opens scrolled to its cursors, so that default names a row far above the view. The fix is a better fallback only: if cells_ holds an entry for the table, I keep it, and otherwise I scan the table's children for the first cell whose bounds.top is at or below ViewOf(table).top. That is the same test PageRows uses for rows "shown whole". If no cell qualifies, the fallback is still the default cell, and the existing clamp still covers an empty table.

I would rather not scroll the view back to the top, because the cursors' rows are what the user opened the sheet to read. A test should set the cursors about 400 seconds in, open the sheet and tab into the table. It should check that the focused cell's row is well past the start and its column is 0, that the centre of the cell's rect lies inside the host, and that Down moves to the next row. The sheet-entry steps should be shared with the existing test.